Today a world decides for itself how to thread its steps, and the caller has no say in it. A program that already has a thread pool, or that wants a world to stay on one thread, cannot control this. The world's public header also exposes its neighbour grids, liquid layout and worker machinery. I want a caller to be able to lend a world its threads with `SetTaskRunner`, or lend none so the world steps on the calling thread. The caller should be able to tune when a step is split. The results must stay bit-identical on any number of threads.

Right now the world's header includes the cell list, the fluid pack and the workers. It keeps `FluidPack`, `SplitChoice`, `SolidCells` and `BoundaryCells` as private members. It also declares the fluid phases as private methods: `LayOutFluids`, `FluidDensityPhase`, `FluidForcePhase`, `FluidIntegrate` and `PushSolidsFromLiquid`. The split choice decides whether the next step is split from the times of the last step. Where the threads come from is the world's own business. So every user of the header drags in that machinery, and no caller can supply or withhold threads.

I could add a runner pointer next to the existing members, but the header would keep leaking the detail includes. Instead I'm moving everything a step needs besides the particle records into one `sph_detail::TSolver`. It holds the pack, both cell lists, the runner, the settings and the split choice. The world keeps it behind a `unique_ptr` to a forward-declared class, and the header then only needs `particle.h` and the task-runner interface. The fluid phases leave the class and become free functions over the world and its solver. They read things like `FluidParticles`, `FluidGrid` and the grid size, so I should check that those stay reachable from outside the class. Because the pointer is to an incomplete type, the world's destructor, and any move operations, have to be defined where `TSolver` is complete. I need to make sure they are.

`TSplitSettings` carries four settings. Splitting the fluid passes needs at least 500 liquid particles and 3 grid columns per thread. `Fluid_Integrate` on its own needs 1000 particles per thread. `Adaptive` is true by default: the world times the steps it could split, falls back to one thread while split steps are slower, and tries the split again now and then. With it off, every step that can be split is. `Threads()` clamps the runner's `ThreadCount` to between 1 and `MAX_THREADS` (64), and treats no runner as 1. `Run` calls the task inline when there is one task or no runner. `SetTaskRunner` must not be called mid-step, and the caller owns the runner for as long as the world uses it. `GetTaskRunner` lets callers read it back.

Tests should pin these down:
- Particle state after many steps is bit-identical with no runner, a one-thread runner, and runners of several threads, with `Adaptive` off so splitting really happens.
- A world below the per-thread thresholds never splits.
- A runner reporting zero or more than 64 threads is clamped.
- Clearing the runner back to none still steps correctly.